The chronology export counts years by a fixed rule: years_min counts level-1 boundaries and years_max counts levels 1 to 3. Level 3 is the half-year layer inside a year, so counting it as a possible year inflates years_max, and users whose levels mean other things cannot fix that. When exporting a chronology, users should be asked which levels are years and which are uncertain years. The half year must never count as a year. Their answer should be remembered for the next export, and each row should record the rule so the file explains its own counts. Cancelling should save nothing.

Today writeChronology fills years_min and years_max through isCertainYear and isPossibleYear. Level 1 is certain, and levels 2 and 3 are possible. So in my counting test, years_max is the running sum of levels 1, 2 and 3. Level 3 is the seasonal half-year layer. A core with ten years, each with its half-year layer, comes out with a years_max of about twenty instead of ten. That is simply wrong. Beyond that, which levels mean "year" depends on how a user has marked the core.

The code suggests an easy fix: drop 3 from isPossibleYear. That repairs the half-year case, but it still hard-codes one person's scheme. I would rather have a small rule value holding the year levels and the uncertain year levels as digit strings, with "1" and "2" as the default. It needs a parser for text like "1; 2" or "1, 4;2 5" and a printer that turns a rule back into text like "1; 24". The semicolon separates the two groups. Commas and spaces may separate levels within a group. Each level is 1 to 9, appears at most once across both groups, and is never the half-year level, which I name as a constant. Input without a semicolon, with 0, with letters, with 3, or with a level repeated across groups yields no rule. "1;" is valid and means no uncertain levels.

How should the rule be stored in the output? The file is meant to be one table with one header line, so pandas and R can read it as it is. A preamble comment would break that. Instead I add two columns, year_levels and uncertain_year_levels, written as quoted digit strings in every row. That makes boundary rows 18 fields long. Interval rows also get the rule, so the counts from years_min onward now end before the last two fields.

In the UI, the chronology menu first asks for the rule through an input box. The box is pre-filled with the last rule, or "1; 2" the first time. Then comes the save dialog. A cancelled input box must stop the export before anything is written. An unparsable answer must not silently fall back to some rule and write a file. The chosen rule is probably best kept alongside the other settings so the next export offers it again, and I need to check where such settings live. The Dialogs interface needs an inputBox, and the scripted test double needs to record it as an Input kind with its initial text. It also needs an answerInput that queues a text answer. With no answer queued, inputBox returns nothing, which stands in for a cancel.

In the level-by-level test, I answer "1; 2, 4" and first check that the prompt offered "1; 2". Then I check that years_max tracks levels 1, 2 and 4, and that every row ends with "1" and "24". The interval comparisons need narrowing to the eleven count fields. After clearing the record, I trigger the export again and expect the prompt to offer "1; 24".

In the unit test, the expected CSV changes where level 3 appears, for example to 2,3 and 3,4 in the years columns of the boundary rows. The ten-year case must give 10 and 10. A table of parse cases should pin down every rejection.